Every library refresh throws away the decoded resume picture of each game, even when the game's resume point has not changed. The picture has to be decoded again, and unchanged games lose their image for nothing. An unchanged resume point should keep its already-decoded picture. A rewritten one should still be replaced.

In LibraryView::refresh, the new Pictures entry for a game gets box_art and icon from the old entry. The old resume_picture is handled differently. When the bytes differ, as same_bytes reports, it is pushed onto stale. When the bytes match, it is never moved into p, so the new entry has no resume picture and it must be decoded again. I want the matching case to carry old.resume_picture across as already decoded. Any other case where an old picture exists still goes to stale. An entry with no old picture needs nothing. Comparing the raw resume bytes is better than checking timestamps, because a rewrite that leaves the content the same should not count as new.

The test touches a different game's save, a.ss0, and refreshes. It waits until a.gb shows a played time, which tells me the refresh has finished. Then it checks that b.gba's resume_picture still compares equal to the image taken before the refresh. After that, the existing step rewrites b.ss0 with a new thumbnail and expects the picture to be replaced.